The radio simulator's level replies are too ideal to test the level display against. Every reading returns exactly the values last given to SetLevels, and the third byte is always 6. Tests cannot feed a scripted sequence of readings, cannot imitate a faulty radio with a different third byte, and never see the small jitter a real receiver shows.

The status report's lower display also only ever says "TX" or "RX". A real radio shows the name of the front-panel key being pressed, with an H once it is held past the long press, and lights the CALL indicator for the CALL key. Tests need to check all of this.

Right now the 0x0A handler replies with noiseLevel_, signalLevel_, a literal 6 and a 0. SetLevels only clamps and stores the two levels. So every reading is identical, and nothing can vary the third byte. StatusReport formats the channel with "TX   " or "RX   ". KeyEvent only tracks channel stepping and key 6 (transmit). It ignores every other key, and it ignores the held event altogether.

For readings I want three layers. The first is an optional queue of explicit readings. It is set through SetLevelReadings, which replaces whatever is queued. Each reading is used once, in order, and clamped to 0–255. When the queue is empty, readings wander around the SetLevels values using a small fixed table of offsets: 0, 2, -1, 1, -2, 1, 0, -1. I want the wander to be deterministic, not drawn from the random generator the class already has, so that a test can rely on the sequence. The first reading after SetLevels has to be exact, because existing tests probably expect exactly what they set. The table therefore starts at 0, and SetLevels resets levelStep_. Noise uses the same table at index (step * 3) % 8 with the sign flipped, so it doesn't move in lockstep with signal; at step 0 that index is also 0. Both results are clamped, so levels near 0 or 255 stay in range. Queued readings don't advance the step. The third byte becomes levelEcho_, which defaults to 6 and is set through SetLevelEcho. All of this is guarded by lock_ like the other setters.

For the display I'll add heldKey_ and keyHeld_. On a press, a key that isn't channel stepping or transmit becomes heldKey_. Every press clears keyHeld_. Event 0x50 sets keyHeld_, but only if the key matches heldKey_, so a stray hold for another key is ignored. On release (0x10), key 6 still ends transmission. If the released key is heldKey_, both fields clear.

LowerDisplayText maps key numbers to names: 2 A, 3 F1, 4 F3, 5 F4, 7 CALL, 8 B, 9 F2. Keys without a name fall back to TX/RX. When the key is held, the name is padded to four characters and H is appended, giving "F1  H" or "CALLH". The result is always padded to five characters.

That width matters. StatusReport writes "%02d%s" into a 16-byte buffer and takes exactly 7 bytes, so the display must stay exactly five characters. Otherwise the report would take the wrong bytes. The first indicator byte gets 0x02 while key 7 is down. By the byte's layout that is the CALL bit. It is set on press, not only on hold. A public LowerDisplay() returns the same text under the lock, so tests can assert on it without parsing replies.

The header needs the new members and declarations, and <utility> for std::pair. levelReadings_ is a std::deque, so its include should be checked too. The SetLevels comment should now describe the wander.

Tests should check several things. The first reading after SetLevels is exact, and later ones stay within two steps of it. Queued readings come out in order, clamped, before the wander resumes. A custom echo byte appears third in the reply. Pressing F1 shows "F1", holding it shows "F1  H", and releasing it returns to "RX". CALL sets the indicator bit. Key 6 still gives "TX" and clears on release.